Today, verifying an archive tells me whether each frame decodes cleanly and is internally consistent, and it can compare against the source. It never checks the per-picture digests in the framemd5 fixity file that sits beside the archive. A damaged frame that still decodes to a plausible picture, or drift after copying, can go unnoticed. I want verify to check every picture against the digests in that fixity file, reading a named file if I give one, and to say in its report whether every picture matched.

Right now RunVerify decodes each frame, runs the strict InspectFrame look, and compares against the source when --against is given. It never looks at a fixity file. I am adding that check. A fixity file is used when one is given with --fixity. Otherwise the archive's own fixity file from FixityPathFor is used if it exists, but not when the input is "-". A missing --fixity file is a hard failure. A sibling file whose sizes or per-picture byte counts do not fit the archive becomes a reported problem and is not checked. When the pictures match, verify prints a line of the form "archive.avi: every picture matches its digest in archive.avi.framemd5".

That extra line changes what the tool tests see. The test EveryAudioStreamGoesIn expects the source-identity message and then the audio-differs message right after it. The new fixity line now sits between the two, so the expected text needs it. In ZeroLengthFramesAreHoldsAfterAPicture the archive probably gets a sibling fixity file, so verify's output grows a second line. I will pipe through head -1 to keep the assertion on the summary line only.

The damaged-frame test is the subtle one. Once a fixity file is checked, a corrupted frame could also report a digest mismatch and muddy the expected output. So I will point it at the case's archive framemd5 with --fixity. The test then pins down that damage is still described by what InspectFrame finds wrong, as "frame 1 is damaged" and "1 of 4 frames damaged". The flag parsing and the fixity reader are in other files and still need a look.